Each picture download currently seems to open a fresh connection, even when consecutive pictures come from the same server. When the next request goes to the same host, the download thread should reuse the existing connection. That avoids repeated connection setup, which slows batches of downloads.

The download thread probably tears down its connection after every request, so two pictures from the same server each pay for connection setup. The test server records each request along with the client port it came in on. That makes reuse observable: if the connection is kept alive, the second request arrives from the same port as the first. I want the thread to keep its connection open between requests and reuse it when the next request targets the same server. It should reconnect only when the host differs or the server has closed the connection.

The test runs a chunked response followed by a request for a missing resource. The chunked case matters because the body has to be read to its end before the connection can be reused. The missing-resource case checks that an error response does not spoil reuse, or get spoiled by it. The test asserts that the server saw exactly two requests and that both share a client port.